The folder list frame reports each selected entry through a single std::function callback. That allows only one listener, and each host has to null the callback by hand before it is destroyed. The selection should be announced the way other Qt widgets do it, so any number of hosts can listen and a dying host is cut off cleanly. This should follow the other frames and windows, which are moving the same way.

Right now TDirListFrame holds a public OnSelectFile std::function. cellListViewSelectItem returns early when it is empty or when FUpdating is set. Otherwise it records FLastItem, sets FUpdating, and calls the callback with BrowseDir + "\" + the item text. Hosts such as TPartsForm and TLYRTmpForm assign a lambda to it, and in their destructors they set it to nullptr. The frame outlives their bodies, so it must not call back into a half-destroyed window. The test fixture also assigns a lambda. I am turning the frame into a Q_OBJECT with an entrySelected signal, as TImageFrame, TSceneWindow and TinitFrame are doing. Hosts will then connect with themselves as the context object, and their destructors will call disconnect(this).

The "is anyone listening" check goes away. The slot only guards on FUpdating, and emitting with no receivers costs nothing. FUpdating still has to stay true during the emit, so a host that refills or reselects from inside its handler is not told again. The header comment needs to say this. The test should keep checking that FUpdating is true inside the connected lambda. It should also check that each new row is reported exactly once, with the full logical path.